The recovery file writer and the dossier rows digest each carry their own copy of the same FNV-1a hash. Each also builds the merged `.cds` packet for a table's rows with its own version of the same code. If the two copies drift apart, the recovery file and the digest stop describing rows the same way. Both should share one hashing routine and one way of encoding rows. Their output must stay byte-for-byte unchanged, so existing recovery files and stored digests remain valid.

Right now the rows file has a private `Fnv1a(hash, bytes)` in its anonymous namespace that `RowsDigest` seeds with 0xcbf29ce484222325. The recovery file has a separate `Checksum(bytes)` that hard-codes the same offset basis and prime. `RowsDigest` and the recovery `PutSection` also each build a vector of row pointers and call `EncodeMergedRows(PacketVersionFor(fields), fields, {}, pointers)`. I want one public fingerprint, `Fingerprint(bytes, hash)`. Its seed defaults to the FNV offset basis, so the recovery side can call it with the bytes alone and the digest can chain it across tables. Next to it goes `EncodedRows(const DossierTableRows&)`, which both callers use.

I put the bytes first and the hash second so the default works. Calling `Fingerprint({})` returns the seed unchanged, since an empty span loops zero times. `PutSection` can then take a `DossierTableRows` directly. The header section becomes a temporary built from `std::string(kHeaderSection)`, `HeaderFields()` and the single header row, with the section name taken from `rows.table`. The header needs `<cstdint>` for the declaration. Nothing about the bytes should change: same seed, same prime, same chaining order (table name, then encoded packet), same section layout. A test should encode a recovery state and check that it decodes and passes its checksum. It should also compare `RowsDigest` on fixed rows against a known hex value, and confirm that `Fingerprint` of empty input equals the offset basis.